The status page tests keep their own helper for reading what a screen reader says about the lamps, the levels and the RJ45 jack. It goes through Qt's accessibility interface, while every other check reads controls through the shared text helpers. Those are two ways of reading a control for one job, and the accessibility route fails badly if no interface comes back. The description checks should read through the same shared helpers as the rest of the tests, and they should expect exactly the same strings as before.

Today `Described` takes a page and a list of control ids. It finds each control with `ui::FindControl`, asks `QAccessible::queryAccessibleInterface` for its interface, reads `text(QAccessible::Description)` and joins the results with '|'. It is used three times: once for the 5 V, HPD, BER lamp and Pair A row, and twice for the `Rj45` jack alone. The shared `Text` and `Texts` helpers already do the same find-and-join but only read the "text" property, falling back to "plainText". Nothing dereferences-checks the interface pointer in `Described`, so a missing interface would crash the test instead of failing it.

I would rather widen the shared helpers than keep a second reader. `Text` and `Texts` take an optional property name that defaults to "text". The status tests then pass "accessibleDescription", held in one constant so the three call sites cannot drift. The single-jack calls become plain `Text(&page, Rj45, …)` instead of a one-element list. The default keeps every other caller in the other test files unchanged.

One subtlety is that `accessibleDescription` is always a valid QString property on a QWidget. An unset description therefore reads as an empty string and never falls back to "plainText", which is the right behaviour here. I assume the pages set the description on the widget itself, so the property and the default accessible interface agree. Whether any control installs a custom accessible interface that reports something else still needs a look. The tests should keep pinning the exact strings they check now: "5V from source(TX): on|…|Pair A: 0.98438, marginal", the jack's fault text, and the jack's "No faulty pair" once the fault is cleared.